This source file and the kernel test beside it do not match the project's configured code formatter. Several lines run past the column limit, a few calls are wrapped by hand where the formatter would join them, and the section banner comments are longer than the limit allows. Running the formatter over these files produces a diff, so any format check complains and later edits pick up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change at all to what the code computes or what the tests assert.

Right now the code is correct but its layout is off. In `RoundRule`, `lo` and `hi` are declared on one line that goes past the limit. The `p` lambda in `ModelKernelA` is written as a one-liner that is also too long. In `FastPathSums`, the calls to `ModelKernelB` and to `ModelKernelA` for the odd last row break after `b.kw`, even though `b.channels` fits on the first line. The dashed banners such as "The fast path" and "Bands" run past the limit too. None of this changes behaviour; it only makes the formatter's output differ from what is checked in.

The likely cause is that these lines were written or wrapped by hand with a different width in mind, and the formatter was never run over the result. I plan to run the formatter and take what it writes, rather than fix lines one at a time by hand. Hand edits would drift again on the next formatter pass. Fencing regions with format-off markers would keep the noise but hide it, and the whole point is a file the formatter leaves alone. Splitting `lo` and `hi` across two lines with aligned names, and giving the lambda its own braced body, are simply what the tool does with declarations and lambdas that are too long.

The banner comments are the one awkward case. The formatter breaks them, which leaves the title on one line and a run of dashes on the next. I could shorten the dashes by hand so each banner fits on one line, but then the text no longer matches what the tool writes from the current input. For now I am taking the formatter's output as it is. Trimming the banners is a separate choice I can make later.

The kernel test file needs the same treatment. In `TORVEL_FOR_EACH_KERNEL_PAIR`, the `16u_C1R` and `16u_C3R` entries are wrapped over two lines. Once they join, the longest line grows, so the trailing backslashes on the entry lines all move out by one column. The `ModelKernelB` call in `KernelCases` also joins onto one line. The `16s` and `8u` entries change only in that backslash column. Other files may carry the same drift; I should run the formatter across the tree rather than assume these two are the only ones.

Since nothing should change in meaning, there is no new test to write. What matters is that the existing kernel comparisons still build and pass unchanged: the `memcmp` of `got.storage` against `want.storage` from `ModelKernelB`, and the fast-path sums against `PlainSum`. That shows only whitespace moved. The other check worth pinning down is that running the formatter a second time over both files changes nothing, so a format check stays clean from here on.